The info command works on only one controller at a time. Users want to run it across several attached controllers at once, with --device=all or a comma-separated list of serials, as download and reset are also getting. That way versions and dates for a whole rig come back in one call, optionally as JSON.

Today CmdInfo reads the version info of the targeted device and writes it straight to stdout, either as JSON through PrintJson or as the text report through PrintText. A run on several devices spawns one process per device, each running in events mode, where stdout carries only event lines. Direct printing would break that stream. So when session.Events() is non-null, I put the result into the events' Result map. The key is "info", holding the same InfoJson object, when --json is set, and "report", holding the formatted text, otherwise. The parent can then gather and present each device's output. This follows the same pattern download uses for its dry-run verdict.

The command also has to declare kOptEvents, because Resolve rejects several devices for commands lacking that bit. The usage text changes to show SERIAL,...|all. Unlike download and reset, info already takes --json for one device, so it needs no extra Validate guard. A test should check that info with --events yields the report or info in the result and prints nothing else. It should also check that the single-device output stays unchanged.